The dataset size is worked out in several places: the parameters recorded for each run, the up-front size checks, and the printed report. Each copy handles overflow its own way, some wrapping and some saturating. All of them should use one size rule, so that the recorded, checked and printed sizes always agree.

Right now `parameters_of` fills `dset_size` through a local `dataset_size`. That multiplies `num_bytes` by `nprocs`, and squares the result in 2D, in unsigned arithmetic that wraps. The size checks carry their own `dataset_bytes`, which saturates to ULLONG_MAX. The report has a `product` helper that also wraps. These are three copies of one rule with two overflow behaviours. A wrapped value could look small and pass for a real size, even though the comment says the checks refuse such sizes first. I want one shared `bench_dataset_bytes` beside the option helpers, built on a saturating `bench_times`, and every caller should use it.

In this file, `dset_size` becomes a cast of that shared value. The cast is only sound because the checks already refuse any dataset above the largest file offset, LLONG_MAX, and the comment should say so. The checks and the report switch to the same helper, with the report clamping to LLONG_MAX for display. A test should pin the 2D square, the 1D product, and the ULLONG_MAX result on overflow.